Conversions can now record where each record's CSV line ends, which a change file needs. The multi-threaded range conversion cannot report these positions. When ranges are converted in parallel, the caller should still learn each written record's end offset, in record order, exactly as a single-threaded run would report it.

Today ConvertRanges has worker threads fill per-range texts, and the writer thread passes each text into `out` through writeText in record order. Each RangeText already keeps `ends`, which give each written record's end offset within that range's bytes plus its index. Nothing passes those offsets on, so a change recorder running behind a parallel conversion cannot tell where records land. The single-threaded convertRecords path can tell RecordMarks directly from `out.Position()`, but the range converters write into memory, where positions are relative to the range.

I mean to pass an optional RecordMarks* through ConvertRanges and Ranges into writeText. Before the range's bytes go out, writeText adds `out.Position()` to each recorded end and tells the marks. Doing this there, and not in the workers, keeps the calls in record order and in absolute positions. The table's range converters pass nullptr to convertRecords, because their `ends` already carry this. The parameter defaults to nullptr, so existing callers are unchanged. A test should check that the parallel and single-threaded runs report identical (index, end) sequences, including when deleted records are skipped.